The POSIX serial backend misbehaves on pseudo-terminals such as socat pairs. Setting line settings on a pty fails with EINVAL for any format other than 8N1, and it can also fail after a non-standard baud rate has been applied. Reads cannot tell "nothing arrived yet" apart from "the far end hung up", so a vanished peer goes unnoticed. We want ports backed by ptys to open, take any valid line settings, and report a lost far end. Real serial devices must behave as before. This matters because the test suite and virtual-port users rely on ptys.

At present DcbToTermios sets VMIN to 0 and VTIME to 0. The descriptor is non-blocking, so with VMIN 0 a read with no data returns 0 bytes, the same result a hang-up gives. The reader cannot detect that the far end went away. With VMIN 1, an empty non-blocking read gives EAGAIN, and a return of 0 then means hang-up only. VTIME stays 0, and the timeout logic (TotalTimeout and the interval handling) does not depend on VMIN, so the read timing should be unchanged. I still need to check that the read path treats a 0 return as a lost line and EAGAIN as "wait again".

SetLineSettings has two problems. First, once a rate without a standard constant has gone through termios2, the CIBAUD bits can be left holding BOTHER. glibc's tcsetattr then rejects the struct, so the next call fails. Clearing CIBAUD before cfsetispeed and cfsetospeed makes the input rate follow the output rate, which is what we want anyway.

Second, a pty ignores the character format and always keeps CS8 with no parity. glibc's tcsetattr re-reads the result, sees the mismatch and reports EINVAL. I could silently swallow EINVAL, but that would hide real errors on real devices. The better approach is to detect a pty once at Open and store it in a new FPseudo member, declared in the header. For a pty, SetLineSettings then asks only for what the pty keeps. DcbToTermios still validates the requested format first, so invalid combinations such as 1.5 stop bits with 8 data bits still fail.

Detection uses fstat on the descriptor and looks at the major number of the character device. Unix 98 pty slaves use majors 136–143 and masters 128–135, so I accept the range 128 to 143. I also accept /dev/ptmx, which is major 5 minor 2. Anything that is not a character device counts as not a pty.

Tests should run against socat pairs and cover several cases. Line settings other than 8N1 should succeed on a pty. A non-standard rate followed by a standard one should also succeed. A vanished far end should surface as an error rather than as endless empty reads. The pure termios mapping table should be checked separately, so the real-device flags are still pinned down.